When tests script the print dialog, the paint device they receive is a bare PDF writer. A real user printing to a file from Qt's print dialog gets a printer instead. Tests should print through the same kind of device users get, so the print paths exercised in tests match real use.

Today ScriptedDialogs::doAskPrinter hands back a QPdfWriter for printFile. It sets 600 dpi and an A4 portrait page layout with zero margins. The real dialog returns a QPrinter set to print to a PDF file. A printer differs from a writer in its resolution and in whether page margins are kept. The print code probably handles those differences, for example through a check on QPrinter, since another file now includes QPrinter. A scripted writer never exercises that code.

So I'll build what the dialog builds: a QPrinter in HighResolution with PdfFormat output, the output file name set, full-page mode on, and the same A4 zero-margin layout. Full-page mode keeps the painter's origin at the paper edge, matching what the writer gave. I'm not pinning a resolution, because HighResolution decides it, and any test that assumed 600 dpi needs a look. The include changes from QPdfWriter to QPrinter. Tests should check that printing to file still produces a valid PDF with correctly placed pages through this printer.